The shared styling helpers for labels, captions, headings, dividers, fonts and control backgrounds live under an inspector-specific name, even though they are general widget styling. Property sections such as the shape section reach for them through that inspector name. I want the helpers reachable under a general, widget-level name so they read as shared styling. Every property section should keep looking exactly as it does today.

The shape properties section builds its UI through InspectorStyle. The row() helper uses InspectorStyle::label for the row's text, valueText() uses InspectorStyle::label plus InspectorStyle::captionFont for the fixed-width value readout, and the constructor labels the shape picker row with InspectorStyle::label. The helpers themselves are not inspector-specific. So I am moving them under a WidgetStyle name that lives in widgets/widgetstyle.h. I am not adding a forwarding alias under the old name, because that would leave two names for one thing.

In this file I swap the include and change each call site to WidgetStyle with the same arguments. The layout code stays the same, including the margins, stretch, valueWidth and the Shape accessible name. The button, opacity row, icon and map sections need the same rename, covering heading, caption, divider, headlineFont and controlBackground. I should grep for any remaining InspectorStyle references before removing the old header. The helpers need to keep the same signatures and behaviour so nothing changes visually. A build with the old header gone confirms nothing still depends on it. A widget test could check that valueText still gets the caption font and its fixed width.